Running `vela serve` today gives no way to reach the agent from a browser. Nor is there a local hub to talk to. Anyone trying it out must run a separate hub and has no page for chatting or for searching the knowledge base. The configuration has gained a `web` section (`listen`, `hub`, `key`). When `web.listen` is set, serve should bring up the built-in web server before the agent connects, and the knowledge page should search exactly as the chat does. Serve should also tell the person at the terminal, once, where the log goes, which hub it joins, which pages exist, and whether a model key is missing.

Right now serveAction loads the configuration, opens the database, changes into the wiki root, builds the knowledge processor, sets up the document converters and runs the agent. Once the rotating logger takes over, the terminal hears nothing more. Someone starting serve can't tell where the log is, which hub it dials, or that a missing OpenAI key will stop the model clients. Nothing in this function starts an HTTP side, even though the config now decodes `Web.Listen`, `Web.Hub` and `Web.Key` and refuses a non-loopback listen without a key.

The ordering matters. The example config points `Tidewell.WsURL` at its own built-in hub, so the agent's first dial would fail if the server came up after it. I'll start the web server right after the database connection is established, before the chdir and well before agent->Run(). The server needs the db, so I pass the shared_ptr into its options. I also pass `cfg.WikiRoot` explicitly, because the chdir happens after start and the server shouldn't depend on the working directory. The options take listen, hub and key from `cfg.Web`, plus the Tidewell API key and channel, which the built-in hub probably checks against.

A helper, StartWeb, returns null when `Web.Listen` is empty, so the server stays strictly opt-in. If `web::Server::Start` fails, I log the error and exit with status 1. That matches how the surrounding setup treats fatal startup problems, and serving without the pages that were asked for would be confusing. Listen validation already happens in LoadConfig via ParseListen, so the only failures left here are bind-level ones.

The knowledge page should give the same results as the chat's search tool. I won't build a second search path. Once the processor exists, I'll hand the server a callback through SetSearch that wraps `knowledge::NewKnowledgeSearchTool(processor)` and calls Exec with a JSON `{"query": ...}` argument and the caller's stop_token. The processor only exists after the server has started, so the search has to be set late. That means the server must cope with a search request arriving before SetSearch; that needs a look in the server code.

For the terminal I'll write one banner to stdout with fwrite and flush. It goes there directly because act::Log now goes to the file. The banner names the log path, or "standard error" when `Logging.path` is empty. It also gives the hub URL, username and channel, and then either the chat and knowledge page URLs from BaseURL() (adding the `/ws` hub URL when `Web.Hub` is on) or a note that web.listen is empty. Last comes a warning when `OpenAI.APIKey` is empty, which mentions that a local OpenAI-compatible server accepts any non-empty key. The key itself is never printed.

On shutdown I reset webServer right after agent.reset(), so session threads are joined first and the server stops before the processor and scanners are torn down. I'm not sure the existing early-return paths release it in the right order; that needs checking. For tests: the config cases for listen and key validation are covered elsewhere. Here I'd want to pin down that an empty listen starts no server and prints the "no web pages" line, that a loopback listen produces a BaseURL the banner shows, that the knowledge search returns what the chat tool returns, and that the missing-key warning appears only when the key is empty.